When an EMF bitmap record carries the raster operation 0x00AA0029, which leaves the destination untouched, the EMF-to-WMF converter still emits a drawing record for it. The output should contain nothing for such records, so that they cannot paint over existing content.

In the blit handling of EmfToWmf, the code reads the record's raster operation and geometry, computes the destination rectangle with dest(x, y, w, h), and then emits a WMF bitmap record. For EMR_ALPHABLEND and EMR_TRANSPARENTBLT it replaces rop with SRCCOPY, because those records carry blend or transparency parameters where a ROP would be. For every other blit type, a ROP of 0x00AA0029 ("D", keep destination) means the operation draws nothing, yet a record is still written. WMF consumers may not honour that ROP, which risks stray painting and in any case wastes output.

I am adding a named constant for 0x00AA0029 and returning early, before dest is computed, when rop equals it. The two blend types must be excluded from the check, because their value in that slot is not a ROP and could match by chance. A test should feed a BitBlt or StretchDIBits with this ROP and expect no output, and an AlphaBlend whose value happens to equal 0x00AA0029 and expect it still to be drawn.